Choosing the telemetry data folder in the output setup dialog today opens a save-style file dialog. It shows a telemetry file filter and a placeholder "filename" that the user must accept, and only the folder part of the answer is kept. That is confusing. Picking a folder should open a real folder chooser that starts in the current folder, and the chosen folder should still be stored with a trailing separator.

The common file chooser handles OpenExisting and OpenOrNew, plus SaveAs and a NameInFolder kind. All of these set name filters and a default suffix. The non-open kinds use AcceptSave with AnyFile, and among them overwrite confirmation is turned off for every kind except SaveAs. The folder button asks for NameInFolder with telemPath_ plus "filename" as the initial file. It then cuts the answer at its last '/'. I'll replace NameInFolder with a Folder kind and handle it early in ChooseFile. For that kind the dialog uses Directory mode with ShowDirsOnly and no filter. It starts in the initial path only if that path is an existing directory. It returns the first selected entry, or nullopt when the dialog is cancelled or nothing is selected. Because the folder branch also needs the trimmed initial path, I'll compute it once before the kind checks.

A folder comes back without a trailing separator, so the caller must add one when it is missing. The log names are appended straight to telemPath_. The header comments on Kind, filter and initialFile need updating. The dialog test should check that the request kind is Folder, that initialFile is telemPath_ itself ("/home/op/"), and that an answer of "/home/op/Logs" is stored as "/home/op/Logs/". The run test's scripted answer should become a bare folder.